When a logout, system shutdown or Ctrl+C arrives while the program runs, it should close cleanly once. Today that does not hold. A sync, a line-speed search or a port retry can keep talking to the receiver while a box is still being dismissed, and it can send the rest of a broken-off sequence. Repeated signals queue repeated end-of-session attempts. A signal that comes after the close has run can still interfere with the exit code. The receiver watch can also pop up its own boxes in the middle of a close.

Right now `Application::EndSession` does nothing before it tries to dismiss the waiting message boxes. If any box has not returned yet, it re-posts itself to `loopScope` as a queued call. Every further signal reaches `EndSession` directly and can queue another call, so several may pile up. The one flag the rest of the code consults is `quitting`, which is set only by `Quit`. `Comm::WriteBytes`, `ReceiverPanel::Closing` and `ServeUntil` go on serving the receiver in the gap between the signal and `Quit`. That gap is exactly when a line-speed search under message 39 is still running.

I won't just set `quitting` early. It means "every loop is ending, waits end at once", and the close itself still has to run its own nested loops and its question. So I keep `quitting` as it is and add separate state:
- A session-ending flag, set at the top of `EndSession` so the link stops at its next step.
- A posted flag, so the retry is queued once, not once per signal.
- A program-close-asked flag, fed by the form that ends the program through `NoteProgramClose`.

`EndSession` keeps the entry point. The retried work moves into a private `EndSessionNow` that clears the posted flag and returns when `quitting` already holds, so a late signal changes neither the close nor the exit code. All of these flags are cleared together with `quitting` when the loop starts and when it ends.

Elsewhere, `WriteBytes` also refuses while the session is ending. `ReceiverPanel::Closing` becomes const and holds on session end, or on a close asked while `syncing_`, which `EndSync` now clears. `ReceiverWatch` skips its tick, and its message after a broken-off sync, while a close is asked. It also guards against opening a second box of its own while one still stands. `Start` tells `SessionEndWatch` to ignore signals once `run` has returned, and Ctrl+C should probably join the signals it watches; that file still needs a look. `Form` gains the marker for the program-closing form.

Tests should pin down several things:
- Two signals while a box stands raise the EndSession event once.
- A signal after `Quit` leaves the exit code alone.
- `WriteBytes` returns false while the session is ending.
- A refused close lets the watch resume.
- The flags are clear again in a fresh loop.